Typing in the search box of the payee dialog (Frm_收付款人) refills the result list one row and one cell at a time, and the list redraws again and again for each keystroke. With many matches this makes typing feel sluggish. The list should update in one go while showing the same rows and selection.

Today TextBox1_KeyUp searches the fill-in sheet and then loops over listed_. For each unit it calls ListView1.addItem with the first field, then setSubItem for columns 1 to 5. addItem ends with changed(), and setSubItem probably notifies too, so every keystroke fires several redraws per matching unit. I will instead build a vector of dialogs::ListRow up front, with the first field as the item text and the remaining fields as subitems, and pass it to a new setItems on the list model. setItems swaps in all rows, selects the first row (or -1 when there are none), and calls changed() once. That keeps what clearing and adding did before. The purpose dialog gets the same treatment.

Batching inside the view's redraw logic would also work, but a whole-list setter is simpler and matches how these searches replace everything. One difference: the old loop used fields 1 to 5, while the new code copies every field after the first. I should check that UnitRecord::fields always holds exactly six entries. A test should check the row texts, the subitem texts, the selection for empty and non-empty results, and that only one change notification fires.